Making a template from a large, print-size transparent picture keeps several full copies of it in memory at once: the caller's original, a colour copy, and the frame built from that copy. With big scans this can run out of memory. The frame should reuse the picture's pixels so it stops paying for those copies.

Today TemplateFromPicture takes the picture by const reference. It builds the opacity mask, copies the picture into a local colours image, and then constructs the ImageEx from colours and mask. That construction probably copies both again, so for a moment the original, the local copies and the frame's own images are all alive. I'll create the ImageEx up front. The mask moves into MaskSourceToFill with Transfer, and the caller's picture moves straight into SourceToFill. That means the parameter becomes a non-const reference, and the header comment must say the picture ends up empty once it is taken. Before the transfer the picture is only read, so an early refusal leaves it as it was. Taking it by value was another option, but callers would then need std::move, and a refused picture could not simply stay with the caller.

Since colours now inherits everything from the picture, I also clear its selection next to its transparency index and alpha. The error paths still apply: a failed Transfer of the mask, or a failed IncreaseBpp, returns null. The test helper should hold a named picture and check it is no longer valid afterwards. The refusal table can no longer be const, because the function now takes a mutable reference. Other callers of TemplateFromPicture probably need a look too, since none of them can pass a temporary any more.